In the working window, lines shown in item reading mode display the screen-reader wording instead of the worked text. Sighted users see spoken phrasing where they expect the math as written. Each line should display its drawn text and still announce the spoken wording. Read aloud should speak that same wording. Tabbing past the last line should land on the rounding choice before the copy button, so keyboard users can reach it.

Today LineLabel sets its text to SpokenText(line) in Reading::Item mode and to Spoken(PlainText(...)) otherwise, then copies text() into the accessible name. The label's visible text and its accessible name are therefore always the same string, and in item mode the screen wording leaks onto the screen. I want to split them. The text always becomes Spoken(PlainText(line, numbers, mathLeftToRight)). The accessible name becomes SpokenText(line) in item mode and text() otherwise. readAloud currently collects QLabel::text() from each QLabel in lines_, so it would now read the drawn text. I switch it to accessibleName() on any widget, which keeps the spoken form and drops the QLabel cast.

The working-window test that checks the drawn "≈ 1.4142135623731" should read text() instead of accessibleName(), because the symbol is drawn and may not be spoken. focusNextPrevChild builds its order from named children and never included roundingChoice, so Tab jumped from the lines straight to copyButton. I add roundingChoice at the front of that list. The accessibility test should expect roundingChoice after the last line, and Backtab should return to the line. If findChild doesn't find a name, it pushes a null pointer into the order, same as it already could for the buttons.